The module speaks over a serial line with no checksum, and the tool can still mix up answers. An answer that comes later than the wait bound, which a busy computer or a slow module can cause, may be taken as the answer to a later request. A flipped digit in a reading can also be printed as if it were right. The tool must never print a value that belongs to another request or that was misread. A late answer may cost time but never a value, and a dump must stay exact. A module whose readings keep moving should fail with a message that points to `--single-read`.

Today, when a version request during resynchronisation gets no version answer, `synchronise` restarts the link and then calls `drainUntilQuiet`. That function waits until the line has been silent for one bound, and it gives up after `kMostBoundsOfDraining` (20) bounds. The step then returns true. The trouble is that silence only proves that nothing came within one bound. A module that answers later than that, or that stalls and then catches up, sends the owed answer after the drain has ended. That answer then lands on the next request and is read as its value. On a slow module the drain can also stop at its limit while answers are still on the way.

I want to stop guessing from silence and count what is owed. Every version request that brought no version answer still has an answer to come. This covers a request that got nothing within its bound and one that got a line meant for an earlier request. When a version answer finally arrives, the owed answers are let go by first, and after that the line must stay quiet. I am not simply lengthening the drain. A longer drain only moves the point where a late answer slips through, and it makes every resynchronisation slower. The unanswered step will return false instead of draining, and `drainUntilQuiet` and its limit go away. An owed answer that is lost on the way costs a wait bounded by `owedBoundMs`, which I set to `longestAnswerBoundMs`, the larger of `kLongestVersionBoundMs` and the learnt bound. `withRetries` resets `m_unansweredTries` at the start of each command.

The edge cases I care about are these. An answer just past a fast line's learnt bound has to be counted as owed rather than taken. A module that is always far slower than the bound must make each read fail cleanly, never succeed on a stale answer. Readings are a separate risk: a digit can flip with no checksum to catch it, so a value is printed only once two readings agree. A module whose readings keep moving needs a clear failure that names `--single-read`. Reading a value probably now sends the read twice on a clean line, so the module-commands test that checks the sent commands has to expect "cvdd".

For the tests, the first one runs the simulator with occasional slow answers (`--slow 0.05 --slow-ms 35 --seed 3`). It does a verbose eeprom dump and expects "ms; trying again" on stderr, a zero exit code and a byte-exact file. The second uses `--late-ms 400` with `--timeout 100` and reads cells 9 and 10 in turn. Each read must exit with 1 and print nothing, so the second read cannot take the first one's late answer.

The third test flips digits with `--flip 0.3 --seed 7` over twelve reads of y. Every read that succeeds must print "-00.500", and at least one must succeed. With `--tilt-noise 0.05`, reading x must fail with empty output and an error that mentions "repeated reads disagree" and `--single-read`. The same read with `--single-read` must then succeed.